Several source and test files are laid out inconsistently. Some lines run past the project's line-length limit, some continuation lines are off by a column, and short loops are split where the rest of the code keeps them on one line. The code should be reformatted to the project's formatter settings so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In TextGrid the code already behaves correctly, so nothing here changes behaviour; the problem is layout only. In ColWidths the ternary's else-branch is indented one column further than the question mark on the line above. In ApplyGeometry the resizeSection loop is split over two lines even though it fits within the limit on one. In mousePressEvent the `selected` condition is wrapped mid-expression, where the formatter prefers to break after the `=` and keep the whole condition on one continuation line. I am matching what the formatter itself outputs rather than hand-tuning each spot, because a hand layout would just be rewritten the next time anyone runs it.

The same pass touches the other files that drifted. In the monkey test, the snprintf call and the ExpectMessages declaration run too long, Pick is a one-line template body, and a QStringList is wrapped without column alignment. The grid, controls and main-window tests have overlong QCOMPARE, mouseClick and newRow lines and a column-aligned menu list. None of these edits may change a token, only whitespace and line breaks. The check is that the build and existing tests still pass unchanged and that a second formatter run over these files reports no changes.